The per-pager progress line reads "pager N of COUNT", but a failed pager's capcodes are handed out again under a new number, so N can run past COUNT and the line stops agreeing with the log. Also, with the wait option, a lane is not given more work after reporting a result. Each lane should keep going until the series is complete.

The result handler builds its line from r.pager and m_options.count. Pager numbers are assigned as they are handed out, and a failed pager's capcodes come back under a fresh number. So "of COUNT" can be plainly wrong, for example "pager 7 of 5". I am dropping the total and printing just the number, so the line matches the log's numbering. I could renumber to keep "of COUNT" meaningful, but that would break the agreement with the log, which is what people cross-check against.

Once the written count is below m_options.count, the handler calls feedAll() only when wait is off. With wait on, it feeds nothing, so the lane that just reported gets no follow-up work from here. Non-wait keeps feedAll(), because a failed pager's capcodes may suit another lane better. With wait, I feed only r.lane, which stays within that mode's per-lane pacing. That rationale for the per-lane choice is my reading; how wait paces work still needs a look. The pulled-board test should pin down three things: exactly one "ended:" line for the first lane, no "ended:" line for lane 2, and a final "COUNT of COUNT pagers written on 2 boards".